In the play-settings dialog, the game draws the colour preview bar at a fixed client position of (132, 75) pixels, but the red, green and blue +/- buttons can run underneath it. The layout only works at one particular dialog-unit-to-pixel ratio. With a larger dialog font, the blue buttons overlap the bar and hide part of the preview. The colour controls should stay clear of the preview bar for any reasonable dialog font, down to two pixels per unit, so the chosen colour is always fully visible. The layout comment should also describe this correctly.

The colour group in settingsPlayDialog places three columns of 18-unit-wide +/- buttons at x = 14, 38 and 62 dialog units, so the blue column ends at 80 units. The comment assumes the bar's 132 client pixels come to about 88 units, which only holds for one pixel-per-unit ratio. The bar is drawn by the game in client pixels, not dialog units, so its position does not scale with the dialog font while the controls do. At two pixels per unit, 80 units becomes 160 pixels, well past 132, and the buttons cover the bar.

I can't move the bar, because the game draws it at a fixed pixel spot. Growing the dialog or shifting the group right would not help either: the bar would stay where it is and the buttons would still scale. So the buttons must end early enough that even a large font keeps them left of 132 pixels. I plan to narrow them to 16 units and pack the columns at x = 10, 29 and 48, so the last column ends at 64 units. That is 128 pixels at two pixels per unit, just left of the bar. The +/- labels are single characters, so 16 units is plenty, and 10 units still sits inside the group box, which starts at x = 7.

The header label over the columns moves to x = 10 and shrinks to 60 units so it stays above the packed columns. The colour text label also moves to x = 10 but keeps its width of 70. I should check whether either label reaches into the bar's area at larger fonts, since both still extend past 64 units. The lower Options group keeps its x = 14 indent, so the two groups will no longer line up. I'll rewrite the comment to state the real constraint: the buttons end at 64 units, left of the bar even at two pixels per unit. A layout test should check that every colour button's right edge, times two, is below 132 pixels, and that all controls stay inside the group box.